The WMA output page has no keyboard mnemonics. Its "Constant Bitrate" and "Quality (VBR)" radio buttons cannot be reached with Alt+letter, unlike other pages in the settings dialog. Each mode should get its own access key, and that key must not clash with any other on the page.

Right now CPageWMA::CreateControls builds two radio buttons, m_rdoBitrate (which starts the group) and m_rdoQuality. Each sits in a two-column grid beside its own choice list. Neither label contains an ampersand, so a keyboard user can only tab through the page. The fix is just to mark a letter in each label. I pick B for "Constant &Bitrate" and Q for "&Quality (VBR)". Both are the word a user thinks of first, and this page has nothing else that competes for them. On the OGG page, "Constant Bitrate" takes "t" because "C" and "A" and "V" are crowded there. Here C is free, but B fits better with the MP3 page's "&Bitrate:".

The radio buttons come before their lists in creation order, so pressing the mnemonic selects the mode. It does not jump to the list. That is what I want, and no reordering is needed, unlike the MP3 volume label. A test should build the page and check that each mnemonic letter is unique on it. It should also check that the key lands on the matching radio button, and that the controls read in layout order.